Today `morvel program` only accepts an explicit `--port PORT`. Users who don't know the port name have to guess. They also can't wait for a module to be plugged in or see the serial traffic. Program and read should accept `--port auto`, a `--wait SECONDS` and a `--trace`, and share that handling. Help should state the exit statuses and say that progress goes to stderr while the closing summary goes to stdout.

Right now RunProgram adds its own "port" value option. It reads the option itself, rejects a missing value with UsageError("expects --port PORT"), and hands the bare port name to RunOnTerminal. RunRead probably repeats the same steps. Adding auto-detection, a wait and tracing in each command would mean two copies of parsing and validating. So I'm moving that into a PortOptions object that registers its options on the CommandLine. Its Read returns an optional exit code when something is wrong, and RunOnTerminal takes the whole object instead of a string. I'm also giving the CommandLine kModuleExitStatuses alongside its description so help lists the module-related statuses. The help text will say that progress goes to stderr and the summary to stdout.

The edge cases are a missing --port, a non-numeric or negative --wait, and a repeated --port. All of these should be usage errors before the settings file is loaded. RunOnTerminal and RunRead have to be updated to match. The usage strings in the command table list the new options. Tests should pin down that `--wait soon` and `--wait -1` fail as usage errors, and that program's help still starts with its usage line.